The nutrient evaluation dialog exposes its widgets as public members with unclear names such as Label2, Label4 and RichEdit1. Tests reach into them to read what the dialog shows. This ties the tests to the widget layout and to those opaque names. Tests should instead be able to ask the dialog what it displays: the name, intake, standard, ratio and advice. The header naming should also say what the dialog is.

Today TjieguoForm keeps StaticText1, Label2, Label4, Label6, Label8, RichEdit1 and BitBtn1 as public pointers. The dialog test checks `Label2->text()` and `RichEdit1->toPlainText()` directly. Any change to which widget holds which value would break the tests, and nothing in the names says what each label means. I will make the widgets private, with meaningful names, and add const accessors: nutrientName, intakeText, standardText, ratioText and adviceText. Each returns the text currently shown. The title label and close button only need to be locals in the constructor, so QPushButton's forward declaration can go. The header moves to a clearer file name, nutrient_evaluation_dialog.h. FormatFixed2 probably now comes from a separate number_text.h, so callers need that include as well. I could have had the test find widgets by objectName instead. Accessors keep the test independent of widget structure, though, and read better.

The test should still pin down the same behaviour. With no standard defined, the name is 碳水化合物, the intake shows 123.46, the standard shows 0.00, the ratio shows the dash and the advice is empty. A second fill must replace the name and set the advice to 摄入正常。, which confirms the advice box is refilled. Every other file that includes jieguo_dialog.h needs its include updated, such as the group analysis form tests.